The profile command and the picture renderer each carry their own copy of the code that starts a Qt application without a screen. That code picks the offscreen platform when no display is set, supplies a program name and forces a decimal point for numbers. The two copies differ only in the application class and can drift apart. One shared, identical start-up behaviour is wanted for both commands.

Right now `startChartApplication` in the profile file and `startPictureApplication` in the render file do the same steps. Each returns nullptr when a `QCoreApplication` already exists. Each sets `QT_QPA_PLATFORM` to offscreen when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. Each builds the app from a static argc/argv named "ravloviewer" and then resets `LC_NUMERIC` to "C`, because constructing a Qt application can change the C locale. The only real difference is the class: the chart needs `QApplication` and rendering needs `QGuiApplication`. So I'll put this in a template helper in a new header, `startHeadlessApplication<T>()`, which returns a `std::unique_ptr<T>`.

A runtime flag would be the other option, but the template keeps each caller's return type as it is. I'm keeping `startPictureApplication` as a thin wrapper, since other callers probably use it. I'm dropping the profile file's local function, and with it the `<clocale>` and `<cstdlib>` includes, which the header will now need. The edge cases to keep are the existing-instance check and setting the locale after construction. A test should run both commands with no display variables set and with a comma-decimal locale. Numbers should still parse, and calling the helper a second time should return null.